Devices read from a pyvisa-sim YAML bench file cannot be simulated faithfully on top of the IEEE 488.2 instrument base. That base always splits a message into semicolon-separated units and ends every answer with a hard-coded newline. A file-described device needs to match whole messages as written and to end answers with its own terminator.

Today `Ieee4882Instrument::execute` trims the message, splits it into units with `unitEnd`, and runs each one through `runUnit`, tracking whether it is the first unit. Any collected response then gets a '\n' pushed on before `putAnswer`. A device defined by a bench file's dialogues matches the full query text, which may itself contain semicolons. Its answers may also need a terminator other than a line feed. Neither fits that fixed path.

I'll add two protected virtual hooks with defaults that keep current behaviour. `runWholeMessage` returns false by default. `answerEnd` returns "\n". The unit loop moves into a private `runUnits`, which runs only when the whole-message hook declines. The answer is then finished with `answerEnd()` instead of the literal newline. This is lighter than having subclasses override `execute`, which would duplicate the trimming and response handling. Tests should pin two things. Plain 488.2 devices still answer with a single trailing newline. An override that returns true must never see unit splitting.